In the print preview window, the keyboard only turns pages one at a time with PageUp and PageDown. There is no quick way to jump to the first or last page, so long reports get tedious to browse. Home and End should go to the first and last page, and the page counter should update. The Print toolbar button should also always show a visible icon.

Right now keyPressEvent maps PageUp and PageDown to tlbPrevia_ButtonClick(2) and (3), and the arrow keys drive the vertical scrollbar. Home and End are not handled, so they fall through to whatever the rest of the handler does with them. The form already exposes primeraPagina() and ultimaPagina(). I take their return value to mean the current page changed. So for Home and End I call the matching one. If it reports a change, I redraw with pMostrar(m_form.iHojaAct) and pCuadre(). Either way I refresh the counter with showTxtPag(). This mirrors what the page buttons probably do. I call these directly rather than adding toolbar buttons, because the toolbar is a fixed array of four buttons and I don't want to disturb its layout. When the view is already on the first or last page, nothing is redrawn and only the counter text refreshes.

The Print button uses QIcon::fromTheme("document-print") with a save-button fallback. I'm moving that into a printerIcon() helper so it reliably yields a non-null icon. The test should press Home, then check "1/9" and that the pixmap equals picture(0). It should press End, then check "9/9" and picture(8). It should also assert that the Print button's icon is not null.